Wherever we show a dialog modally from a coroutine and wait for it to close, we repeat the same three steps by hand: set application modality, open the dialog, and await its finished signal. This is spread across the configure form and the mail-program check. We want one shared way to do this, so every call site behaves the same and is simpler to read.

Right now FormActivate, bAddManualAcctClick and bTestPortsClick each call setWindowModality(Qt::ApplicationModal) and then open() on the dialog. Each then does co_await qCoro(dialog, &QDialog::finished), and only FormActivate keeps the result code. CloseRunningMailPrograms in another file does the same. Each copy needs the qcorosignal include, and a small drift between them, such as a forgotten modality call, would go unnoticed. I want one helper, kv::showModal, that takes the dialog pointer and returns an awaitable int result. The call sites then shrink to a single co_await, and the qcorosignal include can go from these files. I keep the awaited value the same as before, the finished() result code, so the existing checks against TServerComTest::mrCancel and QDialog::Accepted stay unchanged.

The lifetime guards around each await stay where they are: the `self` QPointer, the `dialog` QPointer, and `alive` with its scope guard. This matters because m_portTest has WA_DeleteOnClose set and can be gone after it finishes. The helper has to connect before it opens the dialog so it cannot miss the signal. It also needs to handle the dialog being destroyed while it waits, and I still need to check how it does that. Tests should confirm three things: the result code comes back correctly for accept and reject, the dialog is application-modal while open, and the coroutine resumes cleanly when a delete-on-close dialog is closed.